The animation summary log in StripController formats elapsed seconds in a roundabout way. It pre-renders the value into a scratch buffer with snprintf and passes it as a public string. The log call should take the elapsed time directly with two-decimal formatting, so the message is simpler and the odd split in the format string goes away.

Right now logAnimationSummary computes elapsed, clamped to at least 0.001 so the fps division never hits zero. It then writes it into a 32-byte char buffer with snprintf using "%.2f", wraps that in a std::string and passes it through a %{public}s placeholder. The log text itself is split across extra string literals, with "ms%{public}s, " on its own fragment. Since log_.log already takes printf-style specifiers, probably with %{public} annotations in the os_log style, it can format a double with %.2f itself. The buffer and temporary string only add noise.

I'll pass elapsed straight in as a double under %.2f and join the "ms%{public}s" fragment back onto the preceding literal. The remaining arguments stay the same: frames, rounded fps, slowest milliseconds, the optional app suffix and finalResizeText(). One thing still needs a look: that log_.log's variadic handling accepts a double for %.2f and doesn't expect strings only. A test should pin the exact message, for example 2.5 seconds rendering as "2.50 s" while the frame count, fps and the slowest-app suffix are unchanged.